The profile edge finder reports where an edge crosses and the dark and light levels, but not which sample starts the run of samples that confirms it. Callers need that index to work with the far side directly, without guessing it from the interpolated position.

Today `locate_edge_in_profile` walks the profile in the requested direction and requires `confirm_run` samples past the threshold, so a short speck is passed over. Once an edge holds, it finds the crossing between `p[k]` and `p[k + 1]` and sets `found`, `position` (computed from `at` plus 0.5 plus the clamped `t`), `dark` and `light`. The index of the sample where the confirming run begins is known at that point, since it is `k + 1`, but the function drops it. I could have callers round `position` back to a sample, but that value is interpolated and offset, so recovering the index from it is fragile. I'd rather store the index directly in `profile_edge` as `first_far`, set to `k + 1`.

I'll give the field a default of -1 in the struct so every not-found return carries -1 without touching the early exits. The test should pin the cases that matter. A light-to-dark profile with a two-sample speck and a run of 4 must report the run start at 7, not the speck. A clean dark-to-light step must give 5. Asking for the wrong direction on that same step must give -1.